The change monitor lists files as 新增 or 修改 but says nothing about what they held once written. Someone looking into a suspicious upload or an edited script wants the SHA-256 of each such file as it stood when it was closed after writing, tied to the row that listed it, so it can be checked against known hashes. A file over 64 MiB should be marked as left out, with the reason given, rather than hashed. A benchmark must be able to turn hashing off to measure its cost. Otherwise hashing should be on by default.

Today WatchedTree::Emit builds a row for a change and passes it to Hand. Hand stamps the time, marks scripts made by the web account, and adds the row to the sink if m_keep keeps it. Hand returns nothing, so Emit cannot tell whether the row was kept or what number it got. Flush only forwards to m_sink.Flush(). Nothing connects a later close-after-write event to the row it completes, and that connection is exactly what a fingerprint needs.

My plan is to make Hand return the kept row's number, or 0 when the row is dropped. Emit then stores, by relative path, the last kept 新增 or 修改 serial in m_lastWritten. A new ClosedAfterWriting(name) looks up that entry and asks a Fingerprints worker to hash the file. The worker reads through m_rootFd. It is created in Open only after the root opens and lists, and m_fingerprints has to be declared after m_rootFd so that it is destroyed before m_rootFd. Results come back as their own rows of a new kind, kFingerprint = 5. Each carries the serial of the row it belongs to and puts its text (the hex digest, or the reason there is none) where a change keeps its process. FingerprintText reads it from there. The results are collected in Flush, just before the sink flushes. I prefer a separate row to filling in the original one, because that row has already gone to the sink and its readers. A later row that names the earlier one fits the append-only flow of rows.

There are a few edge cases. A row that m_keep drops gets serial 0, so it is neither remembered nor fingerprinted. Renames and removals never record a path. The book could grow without limit on a busy tree, so once it reaches kMostWritten entries it is cleared and starts again. Closes of files without a remembered row do nothing. The constructor now takes a fingerprints flag. Without it, or when Open fails, m_fingerprints stays null and every new path is a no-op.

Other code has to follow. The backends probably need to call ClosedAfterWriting when they see a close-after-write, and that needs a check for each backend. The session and test harness take the flag. The page gets UseFingerprints, on by default, and keeps a map from serial to path and text. It holds the path because a serial can be handed out again after a clearing, so a fingerprint has to match both serial and path before it shows in the details.

The test should write a small new file and an appended file, whose digest must reflect the content at close, not the first write. It should also create a file just over 64 MiB that is reopened for writing and closed. Then it checks the text of each file's newest kFingerprint row, and that the row's serial equals the number of that file's newest 新增 or 修改 row.